A file's disk stamp currently records its content as a hash that is only valid within one run, so after a restart the recovery journals cannot tell whether a file on disk still matches what they recorded. The content hash needs to stay the same across runs.

Right now DiskStamp::hashOf runs qHashBits over the bytes with seed 0. The comment there says the same bytes give the same hash throughout the run, and the header says the hash is compared within one run only. Qt's qHashBits carries no promise of stability across runs, builds or platforms, so whatever the recovery journals store would be meaningless once the program restarts. I want a checksum whose value is defined by the bytes alone. The project already has crc32c in recovery/crc32c.h, so hashOf can just return that, widened into the existing quint64. That keeps the signature and every caller unchanged, and it drops the QHashFunctions include.

The cost is that CRC-32C is only 32 bits, so collisions are more likely than with a 64-bit hash. That seems acceptable, because content is compared only once metadata already differs, and the check is there to catch a checkout or a touch that leaves the bytes the same, not to fight an adversary. The header comment has to change to say the value is CRC-32C and stable across runs. A test should pin hashOf to a known CRC-32C value, for example the standard check value for "123456789", and confirm that empty input hashes consistently. Any journal or stamp persisted by an earlier build would no longer match, which probably still needs a look.